A party that reaches a far spot by many short clicks often cannot get back there, or back to where it started, with a single click. The order either refuses with a notice or the party stops partway. One case a world author hit: a small cellar added on the town green, with its door on the east side. Clicking beside that door from far along the road fails. The wanted behaviour is that a long click keeps to waypoints the party has seen when those join the two spots, and uses the others when they do not. This should hold in every demo zone, with doors shut.

The route fixture can already place a creature on a cell with `stand` and list every cell a walk from an entry reaches. It always puts the creature at the cell's corner. Its test for whether a walker can stand on a cell is a lambda local to `reachable_cells`, so nothing else can reuse it. No test here issues a real move order over a long distance and checks that the party arrives. That is why failures of far clicks never show up.

My reading of the failure is this. A far click is probably planned over the waypoint net, filtered to what the party has explored. The links between waypoints need not follow the path the party actually walked. Now that shut doors block sight, less of a zone counts as explored, so the seen waypoints may not connect the two spots. In the cellar case, the waypoint nearest the clicked spot, in front of the inn's door, links only to one west of the cellar. The cellar hides that one from every step the party takes. The fix on the routing side should prefer seen waypoints only while they actually join start and goal, and fall back to the rest when they do not. I still need to check how the planner filters by exploration before I change it.

For the tests I want to drive the game as a player does, not call the planner directly. The party is slot 0 and is marked in the party. I clear the selection and select it, then call `order_move_to` on the middle of the target cell. If `action_kind` stays 0, the order was refused and `notice_text` says why. Otherwise I run `walk(0, 20000)` and accept arrival within one cell by `max_axis_distance`. A walk leaves the party in the middle of a cell, not at its corner, so `stand` gains an inset. A `stand_in` helper places the party 64 units in on both axes. Exploration should come from the real view code. The party steps along a path and calls `compute_party_view` every other cell and on the last cell, after `explored_map` is zeroed for each target. I use every other cell because a careful player would look that often, and it keeps the test quick.

To get those paths I need a breadth-first walk between two cells over the same "can stand here" test. I therefore hoist the lambda to a static `open`, with an added bounds check, since the search can step off the grid. An empty path means the target is behind a shut door, and I skip it.

The sweep test enters zones 0, 3 and 4 as the game does. It resets the objects, creates them, rebuilds blockers and links waypoints. The targets are reachable cells on a per-zone stride, farther than 10 cells from the first entry. Zone 4 uses a stride of 16 because it is big. The test clicks there and back, collects the failures into one string so every bad leg is listed, and requires more than 20 walks per zone so the sweep cannot pass empty.

The cellar test builds the author's case on the town: a plank-floored timber box with a door gap at (9,15) and a new waypoint inside. It first pins what the existing checks demand: a waypoint near every reachable cell, and the inside waypoint linked through the doorway. Then it adds a shut door object, relinks, and walks from the second entry to beside the door, on east along the road, then south. Clicks beside the door from both far spots must succeed.